A structural edit of a deck can be blocked for good by a leftover lock. The old lock file names a process, and if that number now belongs to some unrelated live process, the edit is refused as "busy". Recovery also reports success or rollback even when files it had set aside are gone. A lock nobody holds should be taken over, and recovery should say plainly which files are missing.

Today `PairEditLock` wraps a `QLockFile` and keeps its own `m_path`. `QLockFile` judges a stale lock by the process id and host written inside it, so a dead editor's lock whose pid has been reused by another live process is respected indefinitely. I want to move the lock onto the project's own `kit::LockFile`, which probably takes the lock by holding it rather than by trusting the recorded pid. Then a lock file that no process holds is taken over, whatever it names. A lock held by a live copy, or by a process on another computer sharing the folder, must still be respected. The header only needs a forward declaration of `kit::LockFile`, and `m_path` goes, probably because the lock object keeps the path. Whether a lock taken by `QLockFile`, as the existing "live lock" test does, still reads as held needs a look.

Recovery outcomes need to be more honest too. `SetAside` should also cover the case where the note cannot tell whether any renumbering can be trusted. A new `Incomplete` outcome covers an edit that was carried out or undone while some of its set-aside files had vanished, with the message naming them. Tests should pin down three things: a planted, unheld lock naming a live pid is taken over, a held lock still gives `Busy`, and a temporary name with no file under it gives `Incomplete` and is named in the message.